Parallel extraction can fail or crash when the reader waits for an entry that a worker has already claimed but not yet read. The waited-for entry is treated as passed over too early, so its bytes may never arrive. Every entry the reader asks for must come back read, or with its real error.

Today `Take` sets `taken_` to `index + 1` before checking or waiting on the slot. The member's meaning is that entries below it were taken or passed over. Workers probably rely on that to skip reading, or drop what they read, for anything below `taken_`. So while `Take` blocks on a slot that a worker has claimed, that worker can treat the very entry being waited for as no longer needed. The slot then ends up with no bytes and no error, and `std::move(*bytes)` dereferences an empty optional.

I'll hold `taken_` at `index` while waiting. I'll raise it to `index + 1` only when the entry is read inline in the free-slot branch, or once the wait finishes. I'll also tighten the header comment so it says none of those entries is read. As a backstop, an empty result throws a `ToolError` naming the entry instead of dereferencing nothing. A test should extract many entries in parallel and check every file's bytes, including entries the reader had to wait for.